Starting a recording is refused while an analysis is running: the Record command silently does nothing until the analysis finishes. Instead, Record should abort the in-progress analysis and begin recording right away. The user asked for the recording, so the recording should take priority over the analysis.

Right now MainWindow::record returns early when m_view->busy() is true, so a running analysis blocks recording outright. MainView already knows how to abandon a running analysis. loadRecording does it inline: when busy(), it calls m_runner.cancelAndJoin(), bumps m_generation so a late result is ignored, and clears m_waiting. I want startRecording to do the same before it resets the level display. Then the busy() check in record can go. Copying the block a second time would invite drift, so I'll move it into a private helper declared in the header. The helper returns at once when not busy, and it also calls update() so the view stops showing the waiting state. loadRecording then calls the helper too.

The ordering matters. In startRecording I stop playback first, then cancel and join the worker, and only then touch recording state. That way nothing is still reading samples when the recording starts. The helper joins the worker, so it blocks until the worker exits. That relies on cancellation being prompt. Because the helper keeps the busy() guard, calling it when idle does nothing. A test should start an analysis, then trigger Record. It should check that recording begins, busy() turns false, and a result delivered late under the old generation is dropped.